The delete job for a stored backup archive works on the archive's folder by its path name, and looks that name up again for each file it checks, sizes and deletes, and for the folder itself at the end. If the folder, or an entry in it, is replaced during the job (for example by a link or another folder), the job can end up deleting or sizing something other than what the archive holds. The delete job should act only on the archive folder it started with. It should skip anything under a row's name that is not a file, and keep the same logging and progress reporting as today.

Today ProcessDeleteJob turns archive.TargetPath into a string with a trailing delimiter. That string is passed to DeleteArchiveFiles, DeletePlainFiles, RemoveSnapshotFolder and RemoveArchiveFolder. For each detail row, DeletePlainFiles joins the folder and the stored name, asks FileExists, reads the size with getFileSize, and calls RemoveArchiveFile on the joined path. RemoveArchiveFolder calls rmdir on the string and tolerates ENOENT. Every step resolves the full path again from the root. So the folder that gets checked is not necessarily the folder that gets deleted from.

The sibling code is moving to TArchiveFolder. The compress path uses folder.Kind and PackableFile. The delete-before-rotate path uses Kind, Remove and Path. The restore passes hand a TArchiveFolder to RestoreFile. ArchiveRowsAreSafe, RemoveCompressedArchive and RemoveSnapshotFolder are already called with the folder object from at least one of those places. The consistent fix is to open the archive folder once in ProcessDeleteJob and pass that object down, instead of keeping a string and hardening each call site with extra checks. Re-checking the path before every unlink would still leave a gap between the check and the act. Working relative to one opened folder closes that gap.

Inside DeletePlainFiles I ask folder.Kind(stored) and skip both ekMissing and ekFolder. A directory that appears under a row's name is never something this loop should try to remove, so it is left alone and not counted as a failure. This matches what the rotate path now does. The progress call gets folder.Size(stored) directly. I should confirm it returns the unsigned width UpdateBackupArchiveProcessingFile expects, so the cast can go. Removal goes through folder.Remove(stored). The error text is rebuilt from folder.Path() plus the stored name. I still need to check whether Path() carries the trailing delimiter, or the message loses a slash. With these changes the util/FileSystem include, cerrno and unistd.h are no longer needed here.

For the case where archive.ID is not positive, I construct the folder from an empty string. I still need to look at what TArchiveFolder does with an empty path: it should simply be closed and never touched, and RemoveArchiveFolder later must not log a spurious error for it. RemoveFolder has to keep the old behaviour of treating an already-absent folder as success. If it does not, every delete whose folder is gone starts writing "Unable to delete folder".

The log section opener changes from a fixed "Starting Delete Job" string to job.JobType. That probably follows a signature change in JobLogSection made alongside this work. I need to check that the heading it produces for a delete job still reads sensibly.

Tests should cover several cases:
- A plain archive whose rows all exist is fully deleted, processed size is incremented per row, and the folder is removed.
- A row whose stored name is a directory is skipped without failing the job.
- A missing file is skipped as before.
- A failing removal stops the loop, writes the bsFailed log with the row's file name, and leaves the rest.
- After the job has opened the folder, replacing the folder path with a link to another directory does not cause files in that other directory to be removed.
- A delete with no archive record still completes without folder errors.